When a pixel format request leaves the colour depth open (0 colour bits), as bitmap requests do, ChoosePixelFormat picks the shallowest format the display offers. Offscreen pictures then lose colour levels. An open depth should get the device's true-colour depth, 24 bits.

Today ChoosePixelFormat treats a cColorBits of 0 like any other wanted depth. It matches bit depths as closely as it can, so a request for 0 bits lands on whichever format has the fewest colour bits. In effect it gets a 16-bit format and not true colour. Bitmap requests leave the depth open, so a picture rendered through GetImage probably keeps only 32 or 64 levels per channel. I don't want to add a special case inside the distance scoring. Instead I'll copy the request and, when the depth is 0, fill in the device's depth before the search. Windows here get true-colour visuals, and the bitmaps hold 8 bits a channel, so that depth is 24. A named constant will document this.

A request that gives an explicit depth must be left alone. The header comment on ChoosePixelFormat needs a sentence about 0 meaning the device depth. In the format-selection tests I'll take a view request, zero its colour bits, and check that the chosen format describes 24 bits. An end-to-end check that GetImage keeps nearly every level of a ramp is also worth adding.